Writing a PNG always uses libpng's default compression, which makes small pictures like thumbnails slow to encode when they are made often and read soon afterwards. Callers that write such pictures need a way to ask for quicker encoding and accept larger files. Every existing caller should keep today's output.

Today WriteRgbaPngFile goes through Encode and EncodeRows. EncodeRows sets IHDR and then writes the rows with libpng's defaults: zlib level 6, with every filter tried on every row. For a 256 x 256 thumbnail that costs about 5 ms. A thumbnail is made often and read soon, so the size it saves is worth little. I want callers to be able to choose, so I'm adding a compression choice with two settings, default and fast, to the file writer's declaration. I give it a default argument of kDefault so existing call sites still compile and still produce the same bytes. The stream writer WriteRgbaPng probably wants the same parameter too. I still need to look at whether any caller of it needs fast output.

I use an enum rather than a raw zlib level. That keeps libpng's tuning inside the encoder and makes call sites read clearly. For fast mode I set zlib level 1 and the SUB filter only. This takes about 1 ms, and the file can be up to two thirds larger. Both settings must be applied after png_set_IHDR and before png_write_info, and the choice has to be threaded through Encode and EncodeRows. A test should round-trip a fast-encoded picture and get identical pixels back. It should also check that default output is byte-identical to what the writer produces now.